The periodic housekeeping of the tool tabs runs the GSM tab before the car tab. The car tab's work should run first, ahead of the GSM tab, each time. The list of tool tabs should also be documented as setting that run order.

Today m_toolTabs holds uart, gsm and car in the order the tabs are built. The header comment describes it that way too. Code elsewhere probably walks this array to run each tab's periodic tick, so the GSM tab ticks before the car tab. I want the car tab to tick before the GSM tab. My guess is that the GSM tab's tick relies on state the car tab updates in its own tick, but that still needs a look.

The smallest fix is to reorder the array to uart, car, gsm. Special-casing the order inside the tick loop would hide the dependency. The comment then has to say the array is in tick order, not build order, so no one "fixes" it back to match createTabs. In the destructor I reorder the disconnect list the same way. That only keeps the two places consistent, since disconnect order has no effect. A test should check that the car tab's tick runs before the GSM tab's in one pass.